The occurrence-registry screen has no screenshot captured during its test run, while other screens in the suite get documentation images. I want one image of the filled-in occurrence screen produced by the test, so the docs show the screen in a known, verified state.

The test for RegistroOcorrenciaScreen drives the screen to a point where the grid's first row shows "CONSULTA", the current type id is 1 and the date box reads "15/03/24". That is the natural moment to take the picture, because every visible value has just been asserted. I'll reuse the shot helper that the transfer and animal screen tests use, pulled in through support/ScreenDriving.h, instead of writing separate capture code. I'll name the image "022-ocorrencia" so it sits in numbered order between 021-transferir and 024-animal.

Like those tests, the capture runs only when t->engine() is "sqlite". The test probably runs against more than one engine, and one image is enough. Those tests call s.show() before shooting. Whether this screen is already visible at that point, or whether shot handles that itself, still needs a look. The capture goes before the later typeDate calls and the repeated-type prompts, so no dialog appears in the image.